The ruler's main form holds too much. Menu handling (the function menu, the unit menu and its entries, switching units) and the drawing and export code all sit directly on the form class. That makes the form hard to read and change. The menu, view and reading-export responsibilities should each live in their own part of the form. Tests should reach each behaviour through the part that owns it, and what the ruler does must stay the same.

Today the tests call everything straight on the form. They use ruler.form->PolozkyJednotek(), functionMenu(), unitMenu(), ObnovMenuJednotky() and ZmenJednotku() for the menus, skin() and markerImage() for the drawing, and UlozVzdalenostiDoSouboru() for saving readings. The form class is probably the one place all of this grew in. I am moving the menu logic into a RulerMenus part, the skin and marker images into a RulerView part, and the file export into a ReadingExport part. A single partOf<T>(form) accessor returns the part by reference. I prefer that to keeping forwarding methods on the form. Forwarders would leave the form's surface as wide as before and hide which part owns what. The accessor makes each test name the owner explicitly.

Several test files need updating the same way: the menu tests, the settings-dialog tests, the language test, the measuring tests and the Ruler fixture's nextUnit(). Calls that really belong to the widget stay on the form, such as findChild, size, pos and font. The assertions must not change. There are still 11 unit entries on a first start, 12 after appending a unit, and only the kept entries stay visible after resizing to 4. The exported text must stay byte for byte the same, and a write to a missing folder must still fail with one warning. The tests therefore pin down that the split changes no behaviour.